When a recording's reading stops early or ends partway through a row, its retest line is worked out by re-reading the human-written notes. That breaks whenever a path contains ": " (for example "/d/a b: c_adc.txt") and whenever the note wording changes. The verdict should come from what the reading actually did: how it ended and how many values it read. That information needs to be kept with each recording in the campaign database and in stored run documents. Existing databases should keep reporting stopped readings after they are upgraded.

Today `recording_problems` searches `r.notes` with `note_after` for lines beginning "Reading stopped at value " and "Last row of ". It then cuts them apart: it takes the value number up to the first space, uses `after_path` to find the reason after "PATH: " or the last ": ", and copies the last-row note from its last " (" through its last ")", both included. All of this depends on sentences written for people. A path with ": " in it, or any rewording of a note, gives a wrong or empty message. The verdict rests on text when it should rest on facts.

The facts already exist when reading ends. The reader knows its outcome and `values_read`, and `values_read` is already a column in `recordings`. So I'll carry the outcome through `reconstruction_summary` as `reading_end`, filled in by `summarise`. I'll store it as a stable name in a new `reading_end` column and in the run JSON, using `read_outcome_name` and `read_outcome_named`, and load both it and `values_read` into `stored_recording`. The "stopped at value" line then reads "reading stopped at value " followed by `values_read + 1`, then "not a number" or "number out of range". Only those two outcomes count as stopping in the data. A read error is not data damage, so I leave it out here. The incomplete row is simply `values_read % channel_count` when that is non-zero, reported as "(N of channel_count values)". With that, `note_after` and `after_path` have no callers and can go. `own_problems` must copy `values_read` and `reading_end` from the summary as well, or freshly analysed recordings would never show these problems.

I chose this over making the parsing more robust, for example by matching the path exactly. The notes stay free to change wording, and the judge never has to know how a path was quoted.

Upgrading matters. Old rows have no `reading_end`, so the migration sets it from the notes once, with LIKE patterns for the two stopped sentences, and everything else defaults to 'end_of_input'. Old rows already hold `values_read`, so the last-row check works on them with no extra step. An unknown or missing name maps to `end_of_input`, so old JSON documents load quietly. They would probably not show a stopped reading, which I think is acceptable for documents, but it is worth a check. The INSERT gains a 25th placeholder bound to the name, and the SELECT reads columns 19 and 20.

The acceptance test should set facts and no sentences: `reading_end = not_a_number` with `values_read = 461291`. It should expect "reading stopped at value 461292: not a number" and, since 461291 mod 32 is 11, "last row incomplete (11 of 32 values)". The path containing ": " then no longer plays any part.